The simulated serial provider lets the same port be opened any number of times, while a real port refuses a second open until it is closed or lost. Tests that check one exchange at a time therefore cannot trust the simulation. They need it to refuse a second open, and they need a way to ask whether a port is open.

Right now SimSerialProvider::open looks up the port's factory and returns whatever the factory makes. Nothing records that the port is in use, so a second open succeeds. The write-window test works around this with its own factory that returns nullptr while the radio is open. I'd rather the provider itself tracked open ports. I'll keep a set of open port numbers and have open() refuse a port that is already in it. I'll also add is_open(port) so tests can check it directly.

The hard part is releasing the port. A device can close, be lost, or simply be destroyed, and it may outlive the provider. So the set lives behind a shared_ptr that the handed-out devices also hold. Each device wraps the factory's device and erases its port exactly once, on close, on loss, or in its destructor. If the factory returns null, nothing is marked open. Tests should check that a second open of a busy port returns null and that is_open reports the port correctly.